The menu test suites each carry their own copy of the same scaffolding. Two drawing fixtures repeat about a dozen lines that save and restore the menu family's look settings and the fixed system-colour palette. A tree test has its own private helpers for checking popup registration and counting deleted popups. The duplicates can drift apart, and a new drawing test could forget part of the restore. That helper code should live in one shared place that every menu test can use.

Today MenuImages and MenuDraw each record `platform::UsingFixedSystemColors()` and the five KiroMenu statics (`s_shellType`, `s_drawModeXp`, `s_drawModeOther`, `s_themeRead`, `s_classicTheme`) in SetUp. They switch on the fixed palette, then undo everything in TearDown, including `RestoreFixedSystemColors`. The fields are duplicated too. The tree test defines `Registered` and a `CountedMenu` with an out-of-line static counter inside an anonymous namespace, so no other test can reach them.

I'll move all of this into the shared menu_tree helper header. The save/restore becomes a small RAII class whose constructor captures state and turns on the fixed palette, and whose destructor restores it. I prefer a member object to a base fixture class, because MenuDraw and MenuImages already differ in their own SetUp. A member also composes without inheritance. It has to be declared so it is constructed before SetUp runs, and a data member is, because SetUp runs after construction. Each fixture's SetUp then sets the look it wants, and the destructor runs after TearDown. That ordering matters for MenuImages, whose TearDown still empties the global images before the look is reset. I'll delete copying so the restore cannot happen twice. Since the header is included by several test files, `Registered` must be inline and `deleted` an inline static, which also removes the separate definition. The header needs `<algorithm>` and the platform gdi header.

The tree test then pulls both names in with using-declarations. Behaviour should be unchanged. The existing drawing tests should still pass, and a later test should still see the original colours and look values.